Two problems in the Object Inspector's property editors. First, when several components of different classes are selected, each element of a set property (the sub-rows of something like Anchors) is tied to the first component's property description for every component. Editing an element can therefore read or write another component through a description that isn't its own. Second, the editors for colours, cursors, modal results and font charsets each repeat the same logic: show a value by name, list the names, accept a name or a number. I want each selected component edited through its own property, and those four editors to behave consistently without repeating that logic.

Today the editor base keeps one entry per selected component in FProps, and each entry pairs an instance with its property info. Despite that, GetPropInfo() always returns FProps.front().Prop. TSetProperty::GetProperties builds a TSetElementProperty for each enum name, up to 32 of them, and fills it with SetPropEntry(J, GetComponent(J), GetPropInfo()). So component J is paired with component 0's TPropInfo. When the selection mixes classes that publish a property of the same name, the element editor probably accesses the later components through the wrong getter or setter. The data to do this correctly is already there. It just can't be reached by index.

I'll give GetPropInfo an Index parameter that defaults to 0 and reads FProps.at(Index).Prop, and the set loop will pass J. Keeping the default means GetPropType() and every other existing caller keep their current meaning, the first component's type, with no edits. That is right, because the type is what the inspector matches on when it groups a multi-selection. Using at() instead of indexing keeps a bad index a checked error.

The second issue is duplication. TColorProperty, TCursorProperty, TModalResultProperty and TFontCharsetProperty each override GetValue, GetValues and SetValue, and the bodies are the same shape. GetValue converts the ordinal to a name. GetValues forwards to a name list. SetValue trims the text, tries the name lookup, then falls back to TIntegerProperty::SetValue. I'll move that shape into a middle class, TIdentIntegerProperty. It will have pure virtual ToIdent, FromIdent and ListIdents, plus a ValueText hook for values with no name, which gives decimal text by default.

Colour is the one that differs: an unnamed colour shows as $00BBGGRR, not decimal. So TColorProperty overrides ValueText with ColorToString and uses ColorToIdent and IdentToColor for the lookups. I chose a template-method base over a table-driven base because colour and cursor already have their own ident functions and list procedures (GetColorValues, GetCursorValues). A plain virtual trio fits both those and the table-backed kinds. GetAttributes and Edit stay in each leaf, because they really do differ. Colour keeps paDialog and its colour dialog, and the cursor attributes I can see include paSortList.

There is a catch with names. The free helper template ListIdents(Table, Proc) will be hidden inside member functions by the new member ListIdents, so I'll rename the template to ListTable. The table-backed FromIdent and ToIdent helpers collide in the same way. The modal-result and charset overrides will need to qualify those calls or use renamed helpers, and that needs a careful look when I write them. I also need to check that CursorToIdent followed by a decimal fallback shows the same text CursorToString did. Likewise for colours: named-then-ColorToString should match what ColorToString alone showed before.

On edge cases, SetValue trims before the name lookup, as all four did before. But it hands the untrimmed text to TIntegerProperty::SetValue, as before. An unknown name therefore still ends in the integer parser's error. Tests should pin several things. First, a set property on a two-class selection where element J writes through component J's own info. Second, a colour with a name against an unnamed colour in $ form. Third, a cursor, modal result or charset value with no name, shown as a plain number. Fourth, a name accepted with surrounding spaces. Last, a hex or decimal number accepted where no name matches.